Two test files each define their own `HostSpy`, a listener that counts the parameter changes and gestures a host would see. The copies have already drifted: only one can report changed parameter IDs. The state and preset tests should share one definition, so they observe the host the same way.

This test file has a file-local `HostSpy`. It is a `juce::AudioProcessorListener` that registers itself on construction and unregisters on destruction. It records the index of every parameter change in `changed` and increments `gestures` on both gesture begin and gesture end. Another test file carries a near copy inside its anonymous namespace, and that copy also has a `changedIds()` helper that maps indices to `paramID`. The shared `parameter_access` header already holds the helpers that the state and preset tests use to read and set parameters as a host would, so the spy belongs there.

I'll move the fuller version, with `changedIds()`, into that header and add `<vector>` to its includes. Then I'll delete both local copies. Keeping the richer variant means the tests that call `changedIds()` continue to compile. Tests that use only `changed` and `gestures` keep working without edits. Call sites probably need a `parameter_access::` qualifier or a using-declaration, depending on what each file already pulls in, so I'll check each one. Behaviour should not change. The existing assertions on `changed` and `gestures` should still hold without modification.